In the settings dialog's navigation tree, three entries show up but open nothing: "온라인필터" under 필터설정, "특수필터" under 필터설정, and "스팸처리" under 환경설정. Selecting them gives the user no page, so online filter grades, special filters and spam handling options cannot be set from the dialog. Every entry in the tree should open its matching settings page, the same way the friend/spammer, private filter and inspector folder entries already do. That way the full filtering configuration can be reached.

In pageRows() the table pairs each tree node with a loader. Most rows point at &loadPage<SomeForm>, but the M_Filter_Grade, M_Filter_Special and M_Filter_Process rows carry nullptr. So these nodes appear in the tree, with their labels, parent keys and levels, but have no page behind them. The forms for online filter grades, special filters and spam processing probably now exist as their own classes, and nothing connects them to the tree.

The fix follows the table's own pattern. I include the three form headers next to the other settings form includes and swap each nullptr for the loadPage instantiation of the matching form. M_Filter_Grade gets OnlineFilterForm, M_Filter_Special gets SpecialFilterForm, and M_Filter_Process gets SpamOptionForm. The row keys, Korean labels, parent keys and levels stay as they are, so the tree layout does not change. I avoid special handling in whatever code shows pages, such as a placeholder for null loaders, because the other rows already solve this through the table. Extra branching would spread the mapping across two places.

Still to check: each new form needs the constructor and interface that loadPage expects, as the existing forms have. Their headers and sources also have to be added to the build. I should also confirm nothing downstream relies on a null loader, for example by greying out or skipping those nodes. A test should walk pageRows() and assert that every row has a non-null loader. It should also confirm that selecting each of the three keys builds the expected form type.